Two copies of "find the folder the running executable lives in" exist. The raster app has one for locating help, and the plug-in repository has its own for locating plugins. They use different code and could drift apart. One shared helper should serve both, so help and plugins are found the same way.

Right now main builds the HelpLibrary from raster::programFolder(). That function reads /proc/self/exe with std::filesystem::read_symlink and returns the parent path, or an empty string on error. The plug-in repository has its own executableFolder(). It calls ::readlink into a 4096-byte buffer, returns empty if the result is not positive or would fill the buffer, and otherwise cuts at the last slash. It also carries a private endsWithNoCase helper. I'm moving the filesystem-based version into the pw namespace as pw::executableFolder(). I pick it over the readlink one because it has no fixed buffer limit, and the raster app already relies on it.

main then includes the new header and calls pw::executableFolder(). The repository drops its local copy and the unistd.h include, and switches to pw::endsWithIgnoringAsciiCase. Other callers of programFolder probably need a look, along with the build lists. A test should check that the result is the directory of the running binary with no trailing slash, so that the existing "/plugins" join in pxModuleFolder still forms a correct path. It should also check that a failed lookup gives an empty string, so pxModuleFolder returns empty rather than a bare "/plugins".